The key-to-frame benchmark skews its own results. Its wait loop spins on processEvents and keeps a core busy, and that core is taken from the view process being measured. The 10,000-line case also only types on a cg line, which is not what a writer usually edits. I want the wait to idle the way the editor does, and I want a case that types on an ordinary text line near the end of a long script.

Right now waitUntil calls processEvents(AllEvents, 1) in a tight loop until the predicate holds or the bound passes. That is busy-waiting. It takes a full core from the view process whose latency the benchmark is supposed to measure, so it inflates the numbers and makes them depend on the machine. The editor itself sleeps in its event loop, so the benchmark should too. I will switch to processEvents(WaitForMoreEvents). The catch is that this blocks until some event arrives. If nothing comes, the elapsed-time bound would never be checked and a hang would go unreported. To avoid that, I start a QTimer at 100 ms for the length of the wait, and its ticks wake the loop so the bound still gets checked. That needs the QTimer include. I prefer this to shortening the processEvents timeout because any polling interval still burns CPU in proportion to how often it polls.

The lines10000_end case types on line 10000, which is a cg line. Every key makes that line invalid and then valid again, so a large image disappears and comes back each time. That is a real cost, but it is not the common case, so the comment should say so. I will add lines10000_end_text on line 9997, the text line three lines above it, using the same manual time, 200 iterations and millisecond units as the others. That way the typical edit on a long script has its own measurement alongside the end and middle cases.